A disk scan cannot currently be cut short once it has begun. If the user cancels, or the app wants to abandon the scan, the scanner still walks through every stage: caches, logs, apps, downloads, mail, projects, AI models, duplicates, large and old files. It keeps reporting progress and finally hands back a full result that nobody wants. On a big disk that can mean minutes of wasted I/O and a progress bar that moves after cancel. Cancelling should end the scan promptly at the next stage boundary, stop progress updates, and yield an empty result.

Right now `DiskScanner::scan` runs its stages back to back, each one introduced by a bare `progressTo(progress, n)` call for indexes 0 through 10. Nothing between the stages checks whether the caller still wants the result, so after a cancel it keeps scanning and reporting progress to the end. There is a `stop` object in scope with a `stopped()` query. I need to look at where it is declared and set, but probably it is a member tied to a cancel request. The scan just never consults it.

The least invasive fix is to check it at each progress point. Those points already mark the stage boundaries, so a small local lambda, `begin(index)`, can return false when `stop.stopped()` and otherwise report progress and return true. Each `progressTo` then becomes `if (!begin(n)) return {};`. The stop check and the progress report stay together, so the bar never moves to a stage that will not run. Checking inside every scan helper, or passing the stop token down through `counter`, would give finer granularity, but it spreads the change across many functions. Stage-level cancel is enough for now and leaves deeper checks for later if one stage turns out slow.

Edge cases. Stop may be requested during the last stage, `scanLargeAndOld`. No boundary follows it, so without an extra check the scan would carry on into `markHeldOpen` and the protected-path filtering and return a full result. One more `stop.stopped()` check after that append closes the gap. I do not report progress there, since no new stage begins. A stop requested before the scan starts returns at index 0 without any progress call. Because I return `{}`, callers get an empty `ScanResult` with default access flags. I should check that callers treat a stopped scan as "no result" and do not show it as "nothing to clean". Work already done, such as `runningApps()` before the first boundary, is simply thrown away, which is fine.

A test should pin down three things. First, a stop set from inside the progress callback at some index N means no progress index above N is reported. Second, the scan returns an empty result with no items. Third, a stop set during the final stage still yields an empty result. An unstopped scan should report indexes 0 through 10 in order, as it does today.